The day.month.year date pattern, and the same pattern with hours and minutes, are typed out separately in many places: pages, banner, log messages, diary parsing, the settings dialog and the settings store. One definition shared by all of them is wanted, so that the shown, parsed and stored dates cannot drift apart.

Today the archive page formats `site.reportDate` with its own literal "%d.%m.%Y". The best-day cells, date cells, start-date log and diary parser do the same, and the banner and overview spell out "%d.%m.%Y %H:%M" instead. The settings dialog keeps a private `const wxString kDateFormat`. The settings store keeps private `const char` copies of both patterns and converts them with `wxString::FromAscii` at every use. Nothing ties these copies together, so editing one silently breaks round-tripping through the settings file or diary parsing.

I'll declare both patterns once in TextHelpers.h as `constexpr wxStringCharType` arrays. That way they pass straight into `Format` and `ParseFormat` without conversion and cost no static-initialisation order worries, which a `wxString` global would. The dialog's and the store's local definitions then have to go, or the names would clash. The store's `ParseDate` now takes a `wxString` format, and each using file includes the header. The start-date log's file still needs checking that it gets the header. Output must stay byte-for-byte the same. A test should format and reparse a known date and date-time through the settings store.